The CSV export and the report page disagree on some rounded numbers. The CSV rounds an exact half to even (45.25 becomes "45.2", 2.5 becomes "2"), while the page's toFixed rounds it away from zero ("45.3", "3"). The exported figures should match what users see on the page.

Today the f0, f1 and f2 helpers in the report export call fmt::format with "{:.Nf}" and write a non-finite value as 0. fmt rounds the exact binary value correctly, so a true tie such as 0.125 or 45.25 goes to even. The page's Number.prototype.toFixed also works on the exact binary value, but it sends a tie away from zero. The two differ only on values whose binary form is exactly a half at the chosen precision. Values such as 1.005 or 2.675 sit just below the half in binary, so both sides round them down. That is why I need true tie detection, not decimal-string rounding or an added epsilon. I'll declare a shared helper in the numbers header, which now needs <string>. It formats the value with 50 extra digits and checks whether the digit at the rounding position is '5' followed only by zeros. On a tie it nudges the value one ulp away from zero with nextafter and formats again. My reasoning for 50 digits: near a half at 9 or fewer decimals, a double's exact decimal form differs from the half within about 40 digits, so 50 is enough to tell a true tie.

Tests should pin down several groups of cases. True ties: 45.25, 0.125, and at 0 decimals 0.5, 1.5, 2.5 and -2.5. Near-misses on either side: 1.005, 2.675, 45.15, 1.45, 0.05 and 45.35. Also a carry (99.95 gives "100.0"), 1e15+0.5, and NaN or infinity giving 0. An export-level test should then check the CSV cells by header name to confirm f0, f1 and f2 now use the new rounding.